The declarations in this header do not match the project's current formatting. Several member function signatures, including AppendFileTiffFile, SplitTiffFiles, ExtractTIFFpagesbyRange and ConverImageToTiff, are wrapped at a narrower width than the rest of the code uses. One line in the comment above CombineOrderTiff runs past the limit. The header should be reformatted so that running the formatter over it produces no changes. Formatting-only noise then stops showing up in unrelated work, and the declarations read the same way as their definitions. Behaviour, names and parameters must stay exactly as they are.

The header declares the TIFF and PDF helper commands. Some of its signatures are still broken onto a second line at an older, narrower width. AppendFileTiffFile puts insertAtpageno on its own line even though the whole declaration fits on one line at the current width. SplitTiffFiles and ExtractTIFFpagesbyRange are split after their second parameter rather than as late as the limit allows, and ConverImageToTiff is wrapped needlessly. The comment on CombineOrderTiff goes the other way: one of its lines, ending in "False when FileNameToSave is empty or a merge", is longer than the limit. The cause is probably that the formatter settings were widened and this file was never reformatted, while hand edits to the comment ignored the limit.

I want the formatter to decide the layout rather than placing breaks by hand, so that the next run leaves the file alone. That means joining AppendFileTiffFile and ConverImageToTiff onto single lines. SplitTiffFiles and ExtractTIFFpagesbyRange get packed as far as the limit allows, with the last parameter moved to a continuation line aligned under the opening parenthesis. The long comment line is rewrapped so that "merge" starts the next line; the wording of the comment stays the same. Declarations that already fit, such as DeleteTiffPage and ExtractAllTIFFpages, stay as they are. I considered only hand-fixing the comment, but then the signatures would keep drifting from the definitions, which are being rewrapped the same way.

The companion source files need the same pass so that each declaration and its definition match. SplitTiffFiles and UpdatePdfMetaData are examples, and the templated CallBetweenYields helper goes the same way. Other changes from the same run are harmless: an include moved into sorted order, a one-line operator++ expanded into a block, and two long parameter lists in a test table broken one element per line. I have to make sure nothing beyond whitespace and line breaks changes. No parameter name, type or default value may move, because a header that touches default arguments could quietly change callers.

No behaviour test applies here. What I need to confirm is that the project still builds and the existing tests still pass unchanged. Running the formatter again over this header and its sources should produce no further changes.